On a machine without a GPU driver, or under Xvfb, SDL chooses its OpenGL renderer. Mesa then rasterises that OpenGL on the processor with llvmpipe, softpipe or swrast. Presenting each frame this way costs far more processor time than SDL's own software renderer, which puts the same pixels on the screen for much less. The window should draw the same picture, but on such systems it should use the cheaper software path. Systems with real GPU-backed OpenGL should keep their hardware renderer.

Right now MakeRenderer creates a renderer with SDL_CreateRenderer(window, -1, flags), where the flags carry vsync when it is asked for. It only falls back to SDL_RENDERER_SOFTWARE if that call returns nothing. So when OpenGL exists but Mesa rasterises it on the CPU, we keep the GL renderer and pay for it on every present. SDL reports success in that case, so the fallback never runs. I need to ask which renderer we got.

After creating the renderer, I'll read SDL_GetRendererInfo. If the name starts with "opengl", I'll fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I'll do it that way so we don't have to link or include GL headers. Then I'll look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the returned string. If one matches, I destroy the renderer and let the existing software fallback create the replacement. Before that, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface stays the real window pixels rather than a GL texture standing in for them. A check on the renderer name alone would not work, because hardware GL also reports "opengl". A null proc address or a null string means we can't tell, and then the detection returns false and keeps the renderer.

One edge case is that MakeRenderer runs again when vsync changes. With the hint already set, it simply detects again and falls back again. It probably still needs a look whether the software path honours vsync. Renderers such as direct3d are left alone, but opengles2 also starts with "opengl" and gets the same check. This is hard to unit-test because it needs a real GL context. A manual check under Xvfb should confirm that the software renderer gets picked and that the picture is unchanged.